The replication server trusts its peers too much. Any address can connect, and one address can open as many connections as the global cap allows. An agent can name any device number and grow an image, or its total files, without bound. It can keep writing until the replicas' disk is full. It can hold half-sent frames or idle connections open forever, and it can take all of the memory budget. Operators need limits they can set on the command line, with defaults loose enough for multi-TiB disks. Sizes should accept K/M/G/T units, and the journal should stop growing without end.

Today server_options_t holds a global max_connections of 1024, max_inflight, max_pending_replies and a single memory_budget of 1 GiB shared by every connection. Nothing in the options limits what one address or one agent may claim. Device numbers, image sizes, disk usage and free space have no bounds, and there is no frame timeout or idle timeout. One misbehaving or hostile agent can therefore exhaust disk, file descriptors or memory for everyone. The fix starts with making each limit a named option with a documented default.

I add the fields to server_options_t next to max_connections and give each default a named constant. That way the usage text and the option defaults read the same value for most limits, the way kServerDefaultPort and the sync defaults already work. The defaults are max_image_size and agent_quota of 64 TiB, min_free_space of 1 GiB, max_devices of 64, open_images of 8, max_connections_per_address of 32 (the agent uses ten and reconnects), frame timeout of 60 s, idle timeout of 300 s, a per-address memory share of 256 MiB, and journal compaction from 64 MiB. For the byte limits, 0 means no limit. The allow list is a vector of cidr_t from the access-list header, and an empty list keeps today's behaviour of accepting any address.

Byte quantities in plain integers are unreadable at terabyte scale, so I declare parse_size here and define it with the options parser. It takes a decimal number with an optional single K/M/G/T suffix in either case, meaning powers of 1024. It must reject an empty string, a bare unit, fractions, signs, "GB", embedded spaces, and anything whose shifted value passes 2^63−1. 8388607T still fits; 8388608T does not. The memory share stays in MiB, like --memory-budget-mb, and is stored in bytes.

Enforcing the limits goes beyond this header. Connection handling gains a way to pause a connection until its next buffer fits both the budget and its address's share, plus a charge function for job and reply records. The journal gets a chunked scan so compaction can reread it. The usage text needs every new flag, and the parser needs "needs a size" errors and "bad --allow network" errors for names or CIDRs with host bits set. The enforcement paths themselves still need a careful look in those files.

Tests should pin down three things. First, every default, so that a later edit cannot silently tighten a limit. Second, parsing of each flag, including two repeated --allow entries round-tripped through cidr_text. Third, the parse_size table with the overflow boundary, plus rejection messages for a missing size, a unit-only size, a zero --max-devices and malformed networks.